In the SiteView test for fitting the whole plan, the loop over the four sample corners is wrapped in a way that does not match the project's usual formatting. I want it reflowed to the standard layout so formatting checks stay clean and later diffs stay small. Behaviour must not change.

FitWholePlanShowsEveryCornerOfTheSample renders the view, builds a PlanRect from the client size, then loops over four corners: (0,0), (1400,0), (0,1000) and (1400,1000). For each one it expects g_plan.PlanToScreen to succeed, and the message names the failing corner. The loop header is split in the middle of the initializer list, with the continuation aligned under the first corner after the opening brace. The automatic formatter probably prefers a different break, so a formatting check would flag this test.

The fix is layout only. I break right after the colon of the range-for and put the whole initializer list on one indented line. That is how a formatter with the project's column limit would likely lay it out. The corners, the loop body and the assertion message stay exactly the same. No new test is needed: the existing test keeps pinning that all four corners map to screen after the fit.